After a conversion, the warnings on program lines are marked, and each mark's context menu can offer a suggested fix. Choosing that fix does nothing useful today. The main window cannot run a conversion that applies a chosen set of repairs, because the conversion always runs plain. Choosing a fix should convert the script again with that repair applied, so the output and its marks show the fixed line. It should be guarded like any other action, and it must not break the menu that asked for it.

Today convertScript takes no arguments. It asks before reconverting a script that already has a converted header, then calls ConvertInput under a repaint suspension and enters the Converted state. ConvertInput copies properties_, calls convertPane with the two panes and that copy, and hands the review to review_. convertPane now accepts a WarningCodeSet of fixes to pass to converter.checkLines, so the main form only has to carry one down the call chain. I am giving convertScript a fixes parameter with an empty default, so existing callers keep the plain conversion. The body moves into a new convertInput(fixes), and ConvertInput stays as a wrapper that passes an empty set, for whatever still calls it by that name.

The review display emits convertAgainRequested with the codes to fix, and I connect it in connectWidgets. The connection must be queued. The signal fires from a context menu that belongs to the marks, and converting calls review_->show, which replaces those marks. Running that synchronously would destroy the objects whose menu is still on the stack. The slot goes through runGuarded with a short description, so a failure surfaces like any other action's. It also goes through convertScript rather than straight to convertInput, so the reconversion confirmation and the state change still apply. I still need to check how that confirmation behaves when the request comes from a fix.

A test should open a script with warned lines and convert it. It should then trigger the fix from the mark's context menu and check that the output line becomes its fixed form. It should also pin down that each fix is one undo step and that the marks still show which lines are fixed after an undo.